The library promises UTF-8 strings, and on Windows too, but the lines it hands back do not keep that promise. The two Japanese messages, bad_params and only_16bit, come to a message function and in the outcome's message as Shift-JIS bytes, while everything else is UTF-8. A caller that shows these lines in a UTF-8 interface gets mojibake, and it cannot simply pass every line through as it can with names. The library should give back UTF-8 everywhere. Callers that need the exact bytes the segmix command prints should still have a way to get them.

Today the header says names reach the file system through its wide interface. It also says the message function gets names in UTF-8 as given, with control characters escaped. But the two Japanese messages are the Shift-JIS bytes the command prints. So a single line handed back can be in one of two encodings depending on its code, and the caller has to know the codes to decode it. I want the library's outward strings to be UTF-8 throughout. The header's opening note should say so both ways: the names a program gives, and the lines and messages it gets back. The message function's comment should then say the Japanese messages are UTF-8 too.

Some callers rely on the printed bytes, for example to reproduce the command's output exactly or to compare against it. For them I add segmix_printed_line. It takes a line the library gave and yields the same line with only those two messages turned into Shift-JIS (code page 932). Names stay UTF-8, because the command prints them that way. I give it snprintf semantics. It writes at most size bytes including the NUL, writes nothing when size is 0, and returns the full length without the NUL, so a return of size or more means the line was cut. Converting on the way out, rather than letting callers pick an encoding per run, keeps one canonical form in the callbacks and in segmix_outcome.message.

The command's own printing path probably needs to use this conversion now, so its output stays byte-identical. That still needs a look, along with where the Shift-JIS literals live today. Tests should pin down three things. Both Japanese messages arrive as valid UTF-8 through the callback and the outcome. segmix_printed_line yields the old Shift-JIS bytes for them and leaves other lines, names included, unchanged. The truncation and size-0 behaviour matches snprintf.